Opening or creating a journal file reports failure through two out-parameters: a status enum that includes an "Ok" value, and a separate error string. Callers must declare both, keep them in step and read them back, which is easy to get wrong. The wanted outcome is that making or opening a journal file returns either the file or a reason for failure. The reason should say whether the file is busy, already exists or failed, and carry the system's message, as other file helpers in this code already do.

At present JobLock::take declares an Opened value and an error string, passes both to JournalFile::open, and then to JournalFile::create if the file is not busy. It branches on the enum: Busy gives a failure marked as held, and Exists means another start made the file between the two tries, so the loop tries again. The Ok enumerator only duplicates "the pointer is non-null", and a caller can read the error string when nothing has set it. I want open and create to return a result whose failure holds a kind (Busy, Exists, Failed) and the system message. Then there is no Ok state and no message can exist apart from a failure. The writer, the whole-file read, truncate and append move to the same style so the interface stays consistent.

In take, the success path moves the file out of the result. On failure I read the kind from the result, and I copy the message into error only when the failure is not Busy. The error after the loop probably still reports it, which needs a check. If open fails and create is tried, the create outcome replaces the open one, as it does now. Tests should cover a lock already held elsewhere (reported busy), a folder where the file cannot be created (the system message comes through), and a file that appears between the two tries (the second attempt is taken).